A sync session can only run inside the one registered server controller. Start() fetches that process-wide instance and throws if none exists. Time-outs and the data-file factory are process-wide settings that tests change for every session at once. Each time-out also bounds a single socket call rather than a whole transfer, so an appliance that sends a few bytes now and then can keep a session open indefinitely.

Sessions should be created against an explicit host that owns them once connected. Each session should get its own time-outs and data-file factory, and a peer that trickles its bytes should be cut off just like a silent one.

Today SyncClient has a default constructor. Start() sets controller_ from SyncController::Instance() and reads the data-file factory from a process-wide atomic. The time-outs sit in a set of global atomics that SetTimeOutsForTesting overwrites. AddDecodedBytes asks SyncController::InstanceOrNull() whether the process is interactive. So a session cannot exist without the singleton. Tests have to subclass the full controller, including AcquireProcessing with varargs, SetStatusText and CollectStorageNames, and any time-out a test shortens applies to every other session too.

I want the session to depend only on what it uses. That is authentication, the disk-space check, a processing lock, the connect and disconnect notices, speed and status display, and the interactive flag. I'll name that narrow interface SessionHost and pass it to the constructor as a reference that outlives the session. A second constructor takes an Options struct holding TimeOuts and a DataFileFactory, where null means MakeDataFile. Both are stored as const members, so nothing global remains to reset between tests. I considered keeping the singleton and only making the setters per-instance, but that would still force every test to register a controller. AddDecodedBytes becomes a plain counter, and the interactive check moves to the caller. That caller is the worker, which probably asks host_.IsInteractive(), though that still needs a look. The processing lock becomes a ProcessingLock object with Acquire(timeout, activity) and Release(). That drops the varargs formatting, so the session formats its activity text itself.

Ownership also needs to be explicit. The listener calls Start() and hands the session to the host through NotifyConnected(std::unique_ptr<SyncClient>). From then on the host owns it, and on NotifyDisconnected it Stop()s and destroys it on its own thread. There is a window between the worker deciding to end and its notice arriving. During that window the host, for example at shut-down, could wrongly treat the session as fully live. So I add an ending_ flag and IsEnding(). The worker sets ending_ before it posts its notice, and ended_ stays the last thing it sets. The host probably uses IsEnding() to tell whether a session's disconnect notice is already on the way.

The time-out change is the behavioural part. A per-call SO_RCVTIMEO-style limit restarts with every byte that arrives. I'll compute a Deadline at the start of each transfer from steady_clock: the send of a block, the receipt of the version text, of a block header, and of the rest of a block. TransferAll then loops one call at a time, passing each call only the milliseconds left, and fails once the deadline passes. The rest of a block gets its own deadline through the ReceiveAll overload that takes one. The plain ReceiveAll still chooses between the normal and the short receive time-out as it does today. A deadline that is already past must fail without making another call. A peer that closes must still leave last_error_ at 0 so the report stays the same.

The file type in the factory signature becomes FileType instead of a raw uint32_t. The factory is never called for a value that is not a FileType. This means the announcement handler has to validate and convert the type before calling it. The filename-safety helper that used to sit in this file has to live elsewhere.

The tests should pin down four things. A peer that sends one byte at a time, each gap shorter than the receive time-out, is still disconnected once the whole-transfer time-out runs out. Two sessions built with different Options keep their own time-outs. A session runs with no registered controller at all. IsEnding() is true by the time NotifyDisconnected arrives.